There is no test today for a second writer that arrives while a library is being converted to the wide format. The worry is that an import started during an `upgrade` lands in the old narrow file that the conversion then replaces, so the import is silently lost. What is wanted is a race test. It should show that such a writer is either refused with the usual "being changed by another folian-cli command" message, or writes into the converted file. The library must stay wide, list the right number of entries, and pass `check` afterwards.

The race tests in this file already cover two writers contending for a library. I don't see a case where one of the two is an upgrade, and that case differs because the conversion replaces the file under its name. A writer that opened or locked the old file could write into something that no longer has that name. The test needs a narrow library that is big enough for the upgrade to take noticeable time, so I import 40 PDFs of 64 KiB each. I then keep the bytes and restore them before every trial, because each upgrade leaves the file wide.

For the timing I start `upgrade` as a QProcess and spin until `LibraryLock::heldByOthers` reports the lock is held, or the process has finished. Only then do I run the import of `b`. Waiting for the lock rather than sleeping makes the import arrive while the conversion is under way in most trials. The exit check still covers the rare case where the upgrade is already done, and then the import should simply succeed. I do 30 trials so that both outcomes are likely to occur. I print the counts rather than asserting either one, since the split depends on timing.

Each trial waits for the upgrade and expects it to exit 0 and leave the library wide. If the import succeeded, `list` must show kPdfs + 1 entries, because the import has to reach the file that the name gives. If it was refused, the exit code must be 1, stderr must carry the "being changed by another folian-cli command" text, and the count stays at kPdfs. `check` must pass either way. I put the test in its own anonymous namespace after the existing one.